Exporting a report's tables to a spreadsheet now collects every table whole before anything is written. The table extraction gathers all rows of all tables into memory, and the export then turns them all into cells. A very long report therefore needs memory in proportion to its size and may run out. The wanted outcome is that table export works a row at a time, so that no table is ever held whole. The existing whole-table reading stays available and keeps its current results, including which row counts as a table's header.

Right now `TableExtract` appends every finished row to `m_tables.back()`, either as its header or into `rows`, and `fromStore` hands back the whole vector. The only way to read a report's tables is to hold all of them. The export side does this too: it builds a `SheetTable` for each table and settles each column over all of its rows. I want `TableExtract` to take an optional row visitor. When one is given, `closeRow` passes each complete row to it, with the table's number, whether the row is a header, and the cells, which the visitor may take. It also stops creating `ExtractedTable` entries.

The visitor needs a table index even though no tables are stored, so I'm adding `m_tableCount`. The header rule used to be "header flag set and the table has neither header nor rows yet". In visitor mode the table object doesn't exist, so I'm adding `m_rowsInTable` and reading the rule as "flagged and the first row of its table". That should match the old behaviour in both modes, because the header and rows vectors only fill as rows are counted. `take()` has to reset `m_tableCount` as well.

I'm moving the shared store-walking code into a local `readStore` helper. The new `scanStore` calls `take()` only to flush the last open row and table, and gets back an empty vector. The export code will run `scanStore` twice, first to learn how each column reads and then to write. The indices therefore have to be stable and start at 0 on each pass. Tests should check that visitor mode and `fromStore` give the same header and row split, including a second flagged row in a table, empty reports, and back-to-back tables.